The record program writes one folder of results per channel. Nothing gives a single readable overview of a run. Users want an optional self-contained HTML report of every channel, and it should say which program and version made it, so a report can be traced back to the tool that produced it.

Today main passes the parsed options straight into run_record. The parsing step is about to fill in the report file and the command line as typed, and the report wants to show the program's name and version beside them. The parser has no natural knowledge of PROGRAM or KOLMAREN_VERSION. Those are known here in main, where PROGRAM is already used for every message. So I copy *parsed.options into a local Options, set options.program to PROGRAM, a space and KOLMAREN_VERSION, and hand that copy to run_record. I could set it inside parse_options instead, but keeping the parser free of the version string keeps it reusable and easier to test.

The copy is cheap, and it changes nothing when no report is asked for, because write_report is the only reader of program. The notes and messages behave as before. A test should check that a written report's program field contains the name followed by the version.